The real-time test window opens at a fixed size capped at 1280×800, whatever the display. On bigger screens that wastes space, and on smaller ones it can overflow. The window should open filling the screen's available area, and its contents should stay reachable when space is tight.

Today the real-time frame, frmMDIRealTime, lays out its controls through a ProportionalLayout member. The test only pins the frame to at most 1280 by 800, so nothing ties its size to the actual display. I'm replacing that layout with a UnitArrangement held in a unique_ptr and putting the area inside a QScrollArea. That way the frame can take the primary screen's available geometry, and a smaller screen scrolls instead of clipping. The updateMinimumSize helper probably keeps the scroll contents from shrinking below what the arrangement needs. The header also has to drop the ProportionalLayout include and forward-declare the new classes.

The test should pin the frame from both sides against QGuiApplication::primaryScreen()->availableGeometry(). It must be no larger than the available area, and no more than 40 px narrower or 60 px shorter, which leaves room for frame decorations. To get the screen it needs the QGuiApplication and QScreen includes.